Several test files each define their own fake of the main window's poll control, and they disagree on details such as the starting state and whether switches are remembered. We want one shared fake that all tests use, so poll behaviour is consistent and not copied around.

The recording tests declare a private `FakePoll` in an anonymous namespace. It implements `ui::PollControl` with `m_on` starting at false and remembers nothing. The logger and set-up test headers carry their own copies, which start at true and record every switch, in `calls` and `switches` respectively. I am replacing all of these with `testsupport::FakePoll` from a shared support header, which the new window harness also uses. The recording fixture then holds a `testsupport::FakePoll` and includes that header. The loggertest and setuptest headers drop their copies and their `ui/PollControl.h` include.

The risk is the starting state. If the shared fake starts polling, as the other copies did, the recording tests would silently begin with the poll on. So in the `Recording` constructor I call `poll.setPolling(false)` to keep the old start. If the shared fake records switches, that call will also show up in its record. The recording tests probably never read such a record, but I should check. The existing recording tests should pass unchanged. A quick check that `poll.polling()` is false right after construction would lock this start state in place.